The test harness for the game has no way to put the shipped help guide beside a copy, so the help command's success path cannot be tested. A copy also cannot be started again after it quits. Tests need both: opening the guide, and quit-then-relaunch persistence checks.

Right now GameCopy builds a fresh folder from the given files, but there is no step that brings in the compiled help file. Without it, the help command's success path, where the guide opens, cannot be exercised. I'll add a const method, addHelpFile, that copies tallyrope-help.chm from driverFolder() into folder_ under the same name. Tests then call it before start(), so the game finds the guide beside itself. A help test can then check three things: the guide window opens, a second request gets the permission-denied box, and after the guide is closed it opens again.

start() currently overwrites process_ with a new launch(). On a second call that would leak the previous process and thread handles. So if hProcess is already set, I close both handles before relaunching; the destructor keeps handling the last one. This supports a console test that quits the game, waits for its exit, starts it again and checks what the data file holds. The header comment should say that start() may be called again after an earlier run has ended.